When the desktop session ends, the program receives SIGTERM and dies without saving anything. Mail that was read but not yet written to disk comes back as unread, and the window placement is lost. Ending on SIGTERM should save every open box and the window state first, then exit cleanly. Tests also need a way to make the save after a change wait long enough that they can see the save happen only at exit.

Today main starts the session and builds the MainWindow, and nothing handles termination signals. Saving on the way out happens only in closeEvent, which writes the placement and split sizes, closes the subwindows and calls session_.Exit(). A SIGTERM from a logout kills the process before any of that runs. Read marks that are waiting in the session's delayed save are lost. Once TerminationSignals exists, I construct it in main after the window, with a callback that calls window.EndOnRequest(). That method saves the window state, calls session_.Exit() and quits the event loop. It asks no question, so an unsaved compose window is dropped. I don't call close(), because the close path can prompt and would also close every subwindow.

For the test, main reads LANTERNPOST_SAVE_DELAY_MS and, only when the value is positive, passes it to session.SetSaveDelay. The test starts the program with a delay of 600000 ms and waits until the unread mark in the conf file changes. It checks that the index on disk still says unread, then sends SIGTERM. It expects a normal exit with code 0, and the index should now show the mail as read.